When a device record is logged for a download, the image and segment sizes should appear exactly as measured, even at the smallest values: a zero-byte image and a one-byte segment. Today those edge values probably get lost or misreported, which makes such records untrustworthy.

My guess is that `device_record_line` treats a zero size as "not measured" and then omits the field or writes a placeholder. That would turn a real measurement of an empty image into an unknown, and the smallest segment may be hit by a similar boundary check. I still need to read the formatter and the `DeviceRecord` defaults to confirm this. The fix is to keep "unmeasured" separate from the value zero. An explicit presence state is better than moving the sentinel to another number, because any in-band value would collide with some legitimate measurement. Records where the sizes really are unknown must keep their current output, and the schema should still accept both forms.

The test builds a `DECISION_DOWNLOAD` record with `image_size` 0 and `segment_size` 1. It checks that each appears as a bare number followed by a comma, so a quoted or null value fails. I put these checks before the python3/jsonschema skip so they run everywhere, not only where the schema validator is installed.